Turning off forced writes on a test database (gfix -write async) only works from the task-run benchmarks today, but the long property runs also write rows that need not survive a server crash and should get the same speed-up. Also, when gfix cannot be started at all, the server login stays set in the process environment. It should be cleared no matter how the call ends.

The helper that sets a database to async writes is an inline function in the benchmark header. It passes the login through ISC_USER and ISC_PASSWORD, spawns gfix with posix_spawnp and waits for it. If the spawn fails, it returns false straight away, skipping the two unsetenv calls, so the credentials stay in the environment for the rest of the run. To let the property runs use it, I am moving it into the shared support source next to ScalarOf. I am declaring it in the support header with a comment on who it is for and that false means gfix failed. That source needs spawn.h, sys/wait.h and the extern environ.

I am not keeping the early return. I record whether the spawn started, wait only in that case, always unset both variables, and then return started-and-exited-zero. That makes the cleanup unconditional. One catch is that unsetenv also removes any ISC_USER the caller had set beforehand. That was true before as well, and it is probably fine in tests. The benchmark header drops the function and the "forced writes turned off" phrase from its opening comment. It probably still needs spawn.h and environ for its own process launches, and its callers should still resolve through the support header. A test should check that a missing gfix yields false with ISC_USER and ISC_PASSWORD unset afterwards, and that a reachable database yields true.